Piped LAS and VMB input that has to be read more than once keeps every stored point in memory, so a long stream can use up the machine's memory. Those points should sit in the temporary folder instead, leave nothing behind however the run ends, and fail with an error naming the input and the folder when space runs out.

This file has its own helper, file_stream, for files opened by name. It makes a ByteStreamInFileBuffered of the requested size and falls back to a plain ByteStreamInFileLE when no buffer can be had. The stored reader is about to put its points in an unnamed file in the temporary folder, and every replay will read that file back. It needs the same buffered-or-plain choice for its reading stream. Copying the helper there would give two versions that could drift apart. So I move the helper, with its comment, to the file-input stream code, next to ByteStreamInFileBuffered and las_hold_rest_of_stream, and declare it in that header.

The code here that calls file_stream keeps working only if this file includes the header that now declares it, which I still need to confirm. How it behaves does not change, since the body moves as it is. Tests should check three things. A second pass over piped LAS input returns the same points from disk. No file is left in TMPDIR afterwards. A store that runs out of room ends with an ERROR naming the input and the temporary folder.